When a table change (adding or altering columns) is cut short because the process is killed or the machine goes down, the rows can end up only in the set-aside TEMPRARY files, and the table itself is missing or half-written. Nothing puts this right afterwards. The table should come back whole the next time the project is opened: as it was before, or fully changed if the new files were already complete. Separately, when a value no longer fits its column, the refusal should name the table, the column and its size, the value and the record.

Today `dbf_restructure` renames the table's .DBF and .DBT aside as TEMPRARY.DBF and TEMPRARY.DBT. It then builds the new files and copies every record across. On any failure it sees, it puts the old files back under their own names and rebuilds the standard indexes. That covers a full disk, an unreadable record or a number that no longer fits. It cannot cover a process that never returns. If the process is killed between the rename and the end, the rows live only in TEMPRARY.DBF, and nothing later knows which table they belong to or whether the new file was finished.

I could have the next logon look for a leftover TEMPRARY.DBF and put it back. That fails in two ways. First, it cannot tell a half-built new table from a finished one that only lacked the last clean-up. Second, the name TEMPRARY.DBF does not record which table it came from. Copying instead of renaming would keep the original in place, but it doubles the disk use on large tables and still leaves the question of which file is current.

So before touching anything, the rebuild writes a small mark, TEMPRARY.MRK. It lists the table, its files, the set-aside names and whether a .DBT existed. The mark is written whole as TEMPRARY.MRN and then renamed, so it is never half present. It stays flock-locked while the rebuild runs. When the new files are closed and complete, the rebuild adds "done" to the mark, and it removes the mark at the very end.

The recovery step finds a mark nobody holds and acts on it. Without "done" it restores the set-aside files. With "done" it only removes the leftovers. In both cases the table is indexed again afterwards. If a mark is still locked, another process is mid-rebuild, and recovery must answer busy rather than interfere. Recovery also has to clear a stray .MRN from a kill during the mark's own writing.

I also rework the number fitting so it honours the new column's decimals. A value whose integer part does not fit refuses the rebuild, and the message now names the table, the column as "(N 3,0)", the value and the record. Fraction digits that get cut are counted for the closing message. The existing refusal test needs its expected text changed to match. The header needs the recovery entry point, its three result codes, a way to index the mended table at logon, and a test-only hook run at each step and after each written record.

The test forks a child per kill point and sets the hook to raise SIGKILL at a chosen step. The child clears `project_->connection` so the parent's driver stays untouched. One full run first counts the steps, and the five before the last one are fixed: last record, files closed, marked complete, set-aside removed, table registered again. The points cover the first six steps, eight spread through the 20,000 records, and every step from the last record on. After each kill the test checks four things:
- recovery reports mended for SOILS;
- dbfread's summary matches the old table before the "done" step and the new one from it onward, leaving DEPTH out of the checksum;
- the bytes are identical to the original when not done, with the "cut short" message;
- no temp file or mark remains, and a second recovery finds nothing.